When the relay link cannot open its serial port, the reason it gives is not good enough. A port that another program already holds can come out looking like a permissions problem, which sends the user off to change their groups for nothing. The relay link should say why the port would not open. A port in use should be reported as in use, naming the holding program and its process number. A missing device should be reported as "no such device". A refusal to this user should name the user and the dialout group, with the usermod command to fix it.

The relay link (EnlaceRele) opens a COM number through the [PUERTOS] section of its INI file and keeps a reason for the last failed open in RazonApertura. On the meter side, the shared failure text knows only missing, permission denied, refused, no answer and a raw system string. Its permission-denied text is a bare phrase with no user or group, and there is no case for a port that is busy. A port held by someone else probably lands in the permission or "other" bucket. The user then gets no hint that closing another program is the real fix. The relay side needs the same diagnosis as the meter side, so both links report the same three cases with the same wording.

I want the relay link to build its message from the platform's serial diagnosis (cause, system text, holder pid and name) through a relay-side formatter, TextoFalloPuerto. It should not keep its own guess from the open error. Reusing the diagnosis keeps the logic in one place. It also lets the in-use text carry the holder found through the lock file, not just "device busy".

The in-use case is hard to provoke against another program in a test. A second QSerialPort in the same process on the same pseudo-terminal does the job. Its lock file names this very process, so the expected holder is the name in /proc/self/comm plus QCoreApplication::applicationPid(). The system's part of the reason varies. An ordinary user gets the busy device, while root passes the exclusive mode and may instead hit the lock file. So the test should only check the prefix "<pty>: in use by another program (<name>, process <pid>): " and that "dialout" never appears. After the other opener closes, the same port must open and RazonApertura must be empty again. That shows the reason is cleared on success and not left stale.

The missing case is easy: point COM4 at a path inside the temporary directory that does not exist, and expect exactly "<path>: no such device". A real permission refusal cannot be arranged reliably, especially when running as root. So I build a diagnosis with the Denied cause by hand and check the whole text from TextoFalloPuerto. It should read "permission denied to user <name>: add the user to group dialout and log in again (sudo usermod -aG dialout <name>)", with the name from currentUserName. The test file needs QSerialPort and QCoreApplication for this. The meter link and the unattended program get matching tests, so that the in-use reason also reaches the run log.